Every node carries a separately allocated details record, and that record currently holds the name hash and the visit count of the ordering passes. Graphs have many nodes, so every byte in the details record adds up. Set-up's peak memory is already a concern. These two small fields should not enlarge each node's details; the node's behaviour and its accessors must stay as they are.

Today GetNameHash, GetVisitCount and SetVisitCount all reach through details_ to nameHash and visitCount. Each of those is an int in the Details struct, which lives in the node's arena or on the heap, one per node. The node object itself has bools such as hasRegisteredOutputs_ and perimeterIn_ right before the pointer details_. Alignment probably leaves padding there that is currently wasted. If I move the two fields into the node, just before details_, they should fit in that gap. A byte for the visit count and an int32_t for the hash probably leave the node no larger, while Details shrinks by two ints. Moving other fields would not serve as well: these two are set at set-up and touched by the ordering passes, and they are tiny.

The visit count is only ever 0 or 1, so storing it as uint8_t is fine. SetVisitCount narrows it with a cast, and I'll note the range in a comment. SetNameAndId resets both fields through details_ today, so it has to write the node members instead. Any other code that touches details_->nameHash or visitCount still needs a look. A test, or at least a static check, should pin down that sizeof of the node does not grow. Existing ordering and name-lookup tests should keep passing unchanged.